The graph model tests carry their own copy of the logic that turns a population number into a registry selection row. Each test fills the selection by hand, one row at a time, and the file has a block of using-declarations just to reach the shared test constants. Other test suites repeat the same row lookup, so a change in how rows map to populations would mean editing several files. I want these tests to use one shared way of selecting populations and to read more simply. The two pyramid tests should become one compact test. No test should change what it checks.

Right now the graph model fixture has a static `row(int)` helper. For numbers at or above `kFirstRegistryGroup` it returns the number itself. Otherwise it returns `CRegistryDictionary::rowOfPopulation(population).value()`. Each test then writes `s.registries[row(p)] = row(p)` in a loop or on a single line. The file also sits in `namespace orvelan` and pulls in `CasesFixture`, `FixtureData`, `PopulationFixture` and the known cancer codes through using-declarations. It includes `CRegistryDictionary.h` only to serve that helper. The comparison and CLI report tests do the same dictionary lookup by hand, so the knowledge is scattered.

I plan to move the lookup into the shared fixture support in `orvelan::test`, beside `FixtureData`. It gets two pieces: a row-of-population function and a function that builds a whole `SelectionList` from a vector of population numbers, starting from `emptySelectionList()`. Tests can then assign `s.registries = selectPopulations({...})` in one statement. Once the file itself lives in `orvelan::test`, the using-declarations and the dictionary include go away. I could keep the fixture's static helper and only change its body. That would leave every other suite with its own copy, though, and would keep the per-row assignment noise that makes the tests hard to scan.

Replacing the list is not the same as adding to it, so some cases need a look. In `SeriesWithoutAValueGiveNoBar`, the old code first selected population 4 and then added population 0 to the same settings. Assigning a fresh list would drop 4, so the second selection has to name both, `{4, 0}`. Each row's slot is set by index, so the order inside the vector does not matter. For tests that start from `bars(...)` or a default `GraphSettings`, assigning a fresh list should be equivalent, provided the starting list is empty. I should confirm that `bars()` does not pre-select any registry. The shared lookup will use `value_or(-1)` instead of `value()`. An unknown population then fails at `list.at(...)` with an out-of-range error rather than a bad optional access. Either way it fails loudly, which is acceptable for test support.

In `EqualBarsKeepTheOrderOfTheSelectionSort`, the assertion that row 0 is greater than zero only guarded the old indexing. The ordering assertions between populations 0, 1 and 2 are what the test actually depends on, so I'll keep those and drop the first.

The two pyramid tests share setup and differ only in population and basis. A small lambda taking `(population, basis)` and returning `computePyramid(store, s)` lets one test cover all of it. That covers the averaged population 8 with basis 1 and its totals and scale, and the summed total with basis 0. It also covers the group `kGroup` with basis 1, which still shows summed person-years, and population 1 ending at 75+ with last age group 15. Population 4, with no person-years, should give an empty scale. A comment above the test should say that basis 1 averages, basis 0 sums, and groups always sum. I'll keep every expected value the same so the merge changes nothing that is checked.

Elsewhere, the comparison and CLI report suites should probably move to the same helpers, along with the other fixture pieces they repeat. That way the lookup lives in exactly one place. The tests themselves pin the behaviour: bar counts, keys, limits and pyramid values must come out as before. If they all pass unchanged, the shared selection builds the same rows as the removed helper did.